Converting single-byte Shift-JIS text to UTF-8 costs more than it should. Plain ASCII input still goes through a per-character copy, and the half-width katakana path appends bytes one at a time. The output must stay byte-identical, but the conversion should be cheaper.

Right now singleByteSjisToUtf8 counts the bytes at or above 0x80 and reserves s.size() + 2 * katakana. It then walks the input and appends with out += c. Every non-ASCII byte becomes the three-byte UTF-8 encoding of 0xFF61 + (b - 0xA1). Because the output length is known exactly up front, the capacity checks inside each += are wasted. And when the count is zero, the whole loop is only a copy. So I return std::string(s) directly in that case. Otherwise I size the string to its final length, zero-filled, and write through a char pointer from out.data(). Calling resize after the fact or keeping reserve would still leave per-append bookkeeping. The exact count is what makes direct writes sound: the loop writes exactly one byte per ASCII input byte and three per high byte, so it fills the buffer exactly.

Tests should pin down the all-ASCII case, since it takes the new early return. They should also cover mixed input where the high bytes sit at the start and at the end, to check that the final length is right and the last bytes are written. Empty input must still give an empty string.